Looking up a date's MP3 recording, or the recordings related to a date, can hit a database error. Today that error escapes as an exception and is never reported to the user the way other database failures are. These lookups should return failures as a normal status, so callers can show them and carry on.

Right now FindMp3Recording and LoadRelatedRecordings call db.scalar and db.query directly and return plain values: an int64_t that is -1 when nothing matches, and a vector of rows. If SQLite raises a DbError, it propagates out of these helpers. Each caller then has to remember its own try/catch, or it crashes the UI. The neighbouring code already avoids this. ReadSongChoices returns a Result that the Performances tab checks with `if (!read) fail(read.status())`. I'll do the same here: change both signatures in the header to Result<int64_t> and Result<std::vector<RelatedRecording>>, and wrap each body in guarded("Database error", ...). That way DbError turns into a failed Status, which is better than adding an out-parameter Status.

The -1 "no MP3 recording" value stays as a successful result, kept apart from a real failure. I need the explicit int64_t(-1) in the ternary. The callers, probably the Related tab and the song-playing path, still need a look so they unwrap the Result and report failures. A test should check that a missing row gives -1, that the accurate and normal marks still order rows by title and volume, and that a broken database gives a failed status instead of throwing.